When an image's data file can't be found, the "could not be opened or accessed" message runs its explanation straight into the list of attempts. The "filename ... could be wrong" sentence is followed directly by the letter-case note or "Tried, in order:". Meanwhile the message ends with a stray blank line after the list of tried names. The explanation should be set off from the list by a blank line, and the message should end after a single newline. That makes the refusal easier to read and keeps its trailing spacing tidy.

In FindImageFile the fatal message is built from a format string. It states that the file could not be opened or accessed, says the filename inside the CUE or CCD file could be wrong, and then puts a newline right before the optional ambiguity text and "Tried, in order: %s", closing with two newlines. So the hint and the attempt list sit flush against each other, and the blank line lands at the very end, where it adds nothing. The fix is to move that blank line. The format string gets a double newline after "be wrong" and a single newline at the end.

I'm keeping the ambiguity note where it is, between the hint and "Tried". It is assembled separately and ends in its own newline, so in the letter-case case the blank line falls before "Several files in s/ differ ...". That note then runs straight into "Tried". This change is only about spacing and leaves the wording alone. Other refusals, such as the missing FILE message or the over-98-tracks message, still end with two newlines, so this makes the trailing spacing uneven across messages. It looks like a deliberate choice for this message, and the tests for those other messages stay unchanged.

Every test that pins this text has to follow. In the CueSheet tests, the shared `wrong` prefix gains the blank line before "Tried". The expected endings for "bad-bin-name", "bad-second-bin" and the 5000-character BIN name drop to one newline. In the image tests, "bad-data-file-missing", "bad-bin-name-case" and "bad-img-missing" need the same adjustment. These should cover CUE and CCD sheets, the letter-case note and the overlong name, so each form of the message is checked end to end. Other expectations of this message in the project probably need checking too.